A field definition whose default expression is exactly a flag word, such as "RO", is wrongly read as carrying that flag: such a field loads as read-only (or required, or invisible). Flags should count only when they stand as their own items after the display width, never because of what the default expression holds. Otherwise, saving a table and loading it back changes field properties.

In ReadDefinitions the split items give the label at 2, the edit mask at 3, the display width at 4, and flags and kind from 5 on. When there are more than 6 items, the last one is the default expression. The flag lookups call HasFlagItem(items, 5, ...) on the full list, so the default expression at the end is scanned too. A default of "RO" therefore sets read_only, and "REQ" or "INV" act the same way. The edit mask sits at index 3, below the start position, so it never counted. The default is the only leak. The code already builds rest_items and pops the default off it before reading the kind, so I move the three flag checks after that pop and run them on rest_items. That is simpler than a separate end bound for HasFlagItem. I also fix that function's comment, which describes whole-line matching and no longer fits.

With exactly 6 items nothing is popped, so a lone flag at index 5, such as INV on an Integer field, still counts. The test should add a field with "RO" as both edit mask and default, and check that it is not read-only while its mask and default still read "RO". The existing fields should keep their expectations, with only the indices shifted.